When another editor saves a class's plan while this editor has it open, the only thing the model can report today is that the file changed on disk. Saving then overwrites the other editor's lessons. Both editors' changes should be kept cell by cell. Cells that were changed differently on both sides should be named, not decided silently.

Today SchoolModel can tell through changeOnDisk that another editor saved or removed the file since we read it. PlanFileWatch compares the remembered bytes against the file. That leaves two choices: overwrite the other save, or throw away our own edits. Neither is acceptable. A three-way merge is needed, and its base is the plan as this editor last read or saved it. PlanFileWatch already holds those bytes, so it only needs an accessor that returns them, empty when nothing is remembered. In that case the base is probably a blank TPlanRecord. The cell-level merge itself belongs in plan_merge, through mergePlans. The model only supplies the base, here and there.

Before the merge I remember the file's current bytes. That makes the other save count as read, so changeOnDisk returns None and the merged save is no longer a write over someone else's work. The file is only read, and a read failure raises IoError. The tests should cover five cases: changed here only, changed there only, each side changing its own cells, both sides making the same change, and conflicting changes. The conflict case includes a cell emptied on the other side, and it should check that our text is kept, that both texts are named, and that the disk state is None afterward.